Generating an export today depends on the one process-wide database connection. The coupon rows are read through a live query that has to stay open on that shared connection until the per-coupon file is written and the report is made. This ties every generation to one connection and one thread. A run cannot happen off the main thread, and nothing else can touch the connection while it is under way. I want a generation to work on a connection of its own. Its coupon rows should be held in memory, so that the file and the report no longer depend on an open query.

Right now ArquivoPorCupom takes a QSqlQuery that is already positioned on the coupon result set. It walks that set with first()/next() and reads each column with value(). For every coupon it opens another query, made by TDadosExportacao::NovaConsulta() with no argument and so probably bound to the shared connection. That second query selects the coupon's lines from tmp_itens_exportacao. The texto helper converts a column to CP1252 straight from the query. Both queries have to live on the connection that created the temporary table. The caller also has to keep the coupon query open so the report can read it afterwards.

The header now declares GerarArquivo and PrepararItens with an explicit QSqlDatabase, plus AbrirConexaoPropria. So ArquivoPorCupom should take the run's connection and a TabelaDados holding the copied coupon rows. The item query then comes from NovaConsulta(conexao), which is where the temporary table lives. I'll loop over row indices up to quantidadeLinhas(). A small valor helper looks up a column by name through indiceColuna and returns the QVariant, and a per-row lambda keeps the call sites short. The string fields go through cp1252::codificar on the value's toString(), the same as texto does. Totals, the coupon count and the per-coupon lookups stay as they are. I thought about handing the function an open query on the new connection, but that keeps the lifetime coupling the report needs to escape. A copy in memory lets the report read the same rows after the query is gone.

Other parts follow from this. GerarArquivo has to fill the TabelaDados and pass the connection down. The main-window generation code has to open a connection of its own, release it with TDao::Liberar, and hand the rows to PrepararRelatorio. The settings form stops using the shared connection directly. Progress reporting becomes a parameter instead of global state.

Edge cases: with an empty table the loop doesn't run and only the header is written. A column name missing from the table probably gives an invalid index, so the names must match the ones SqlCupons produces. Coupons that have no items are still skipped. A test should run the per-coupon file on a fixed table and compare its bytes with what the query-based version produced. That covers CP1252 accents, rounding, and the check that only coupons with items are counted.